The code should be reflowed to a narrower line width, matching a formatting pass across the project. The three-way nested conditional that picks the absolute path for each launch path in QuellmarkApp::start is hard to read and lays out badly. It should read plainly and behave exactly as before.

For each launch path, start() asks AbsolutePath::of for a resolved path. If that fails, it keeps a path that already starts with '/'. Otherwise it joins the encoded current directory, a '/', and the path. All of this sits in one chained ternary, and at the narrower width it wraps into a ragged column that is easy to misread. I am not changing the logic, only how it is expressed.

I will start absolute as the given path, take resolved.value() when resolution succeeds, and otherwise prefix the current directory only when the path does not start with '/'. This yields the same three outcomes as the ternary, with the already-absolute case now being the default assignment. absolute loses its const, which is harmless inside the loop. The URL encoding after it stays as is. A test should confirm that relative, absolute, and unresolvable paths still produce the same file URLs.